The confirmation box finds its parent by scanning the top-level windows for one named "frmMain". This hidden lookup is fragile and ties the dialog to a name. Callers should be able to say which window owns a question. Questions asked without an owner should stand over the main window. A box whose owner closes while it waits should answer no.

Right now `mainWindow()` walks `QApplication::topLevelWidgets()` and takes the first widget whose objectName is "frmMain". Any widget with that name becomes the parent. `frmMain` also keeps a static `s_instance`, which could serve as the lookup. Using it would tie the dialog module to the main window class, so I won't. Instead I'll add an overload that takes the owner explicitly. The owner-less form will fall back to a default owner held in a `QPointer`, and `frmMain`'s constructor registers itself as that owner. A `QPointer` clears itself when the widget is destroyed, which covers an owner deleted while a box waits: that case answers 7. `s_instance` and `instance()` then go away, and any remaining callers of `frmMain::instance()` still need a look.

In the tests, the parent check must now register `main` explicitly, because its objectName alone no longer makes it the parent. The deletion test passes `main` as the owner and still expects 7.